When a previous run of the LPC flashing tool is interrupted, the chip can be left in its ISP command handler, whether idle, still busy with an erase, copy or write checksum, or stuck partway through the autobaud handshake. A new connection then fails to synchronise, because the handshake expects a chip sitting at autobaud. The chip should be taken up where it is, with echo on as a fresh handshake leaves it, so that later commands read their own answers and not stale ones. A chip stuck mid-write should still be reported as not synchronised rather than talked past.

Today Sync makes up to kSyncTries attempts at SyncOnce, which reports only whether the chip answered. A chip that answered anything but the expected Synchronized line counts as a refusal and the loop stops. Only silence leads to another try. A chip in its command handler treats the autobaud question as the first character of a command line. With echo off it says nothing, and with echo on it sends the "?" back. It may also first emit the return code of an erase or copy it was still doing, or the OK to a write's last checksum. The silent case burns every try. The echoed or stale-answer case stops at once as a refusal. Either way a recovery that was cut off cannot be resumed.

The root cause is that the client never finishes the line the question began. If I send a line terminator after the question, a command handler replies to that line with a return code (INVALID_COMMAND), after its echo if echo is on. So I plan to widen SyncOnce's result into an enum with Silent, CommandLine and Other. Silent and CommandLine lead to a new TakeUp step, which sends the terminator and reads up to a few lines looking for a number line. If one comes, the handler is running. I then switch echo on, because that is the state a fresh handshake leaves, and stop. If none comes, the chip was probably caught mid-handshake and has fallen back to autobaud, so the next attempt asks again. A small helper recognises handler-style answers: an echoed "?", a numeric line, or "OK\r\n".

I considered trying harder on the question itself, for example with more tries or longer waits. That never gets a silent handler to speak. Ending the line is the only thing that makes both echo states answer. The cost is that a port with no chip at all now pays one extra reply wait. To keep that bounded, silence is checked only once per Sync. The existing silent-chip test then expects four reply waits instead of three. The ROM sees exactly "?\r\n??", and five bytes are sent.

The edge cases drive the tests. There is an erase that finishes during the question wait and one that finishes after it, a copy with echo off, and the OK to a write's last checksum. There is a handshake interrupted just after the autobaud answer and one interrupted before the crystal line. One more case follows from the same logic: a lost autobaud answer used to end in aErrNotReady. Now the line end returns the chip to autobaud and the next question finds it, so that case expects aErrNone. A chip left mid-write swallows everything as data. No number line comes back, so Sync has to fail, and the transcript must still show only one "synced".

For each take-up case the test should pin down several things: the new client's Sync succeeds, both the ROM and the client think echo is on, and GetDeviceID returns the configured IDs, not a stale code. Unlock, Prepare and Erase of sector 3 should also succeed, the ROM should have synchronised only once, and the erase should be logged exactly once. Reopening the port drops bytes it has not yet passed on, so the earlier connection has to wait in the transcript until the chip has taken its command before it closes.

Elsewhere, the simulator probably needs to model erase, copy and checksum delays plus a refusable Go. The recovery verdict tests separately change to tell "flashed" apart from "started", which fits with the chip now being resumable.